When a write to the Windows serial port times out and the driver never gives the cancelled request back, as can happen when a USB adapter is pulled, the updater hangs for good instead of reporting the failure. A timed-out write should fail promptly, and the device should stay usable without corrupting memory the driver may still touch.

Today WriteAll builds its OVERLAPPED on the stack. When the 30 s wait on writeEvent_ runs out, it calls CancelIoEx and then GetOverlappedResult with bWait TRUE, because the request has to be finished before the stack frame goes away. If the driver never completes the cancelled request, that wait never returns. I can't just stop waiting while the OVERLAPPED lives on the stack, because the driver may still write into it later. So I move the OVERLAPPED and its event into a heap-allocated TWriteRequest held by write_. I wait at most a second for the cancel to finish. If it doesn't finish in that time, I release the pointer and leak the request to the driver on purpose. Every later WriteAll with bytes to send sees a null write_ and fails right away.

The event stays separate from the handle because the receive thread's reads complete on the same handle. Open now creates the request and its event together and passes them to the constructor. The request is reset on each write. After a cancel that does complete, I call GetOverlappedResult without waiting. A test should cover three things: a normal write still succeeds, a write that times out but whose cancel completes fails and leaves the device writable, and a cancel the driver never completes makes that write and every later one fail.